Each trace line starts with its elapsed milliseconds and then the message text. Traced text can contain C1 control characters or the Unicode line and paragraph separators. Readers that split lines on those characters see one trace line as two. These characters should appear visibly in the trace without breaking the line.

Today writeTraceLine pads the elapsed milliseconds and appends the text. Any character below L' ' becomes a space. That handles CR, LF and the other C0 controls. It lets DEL, the C1 range 0x7F–0x9F (including NEL at 0x85), U+2028 and U+2029 through untouched. Some readers treat those as line breaks, so one trace line can look like two, or injected text can look like a separate entry. I keep the C0 controls as spaces, as they are now. I write the other group as \uXXXX escapes instead of spaces, so the exact code point stays recoverable when someone is diagnosing odd input.

I compare on the value cast to uint32_t, so the check does not depend on whether wchar_t is signed. Four hex digits are always enough, because every value that is escaped is at most 0x2029. The escape uses uppercase hex. A test should pin down a few cases: a C0 control still turns into a space, 0x85 and 0x2028 come out as \u0085 and \u2028, and ordinary non-ASCII text passes through unchanged.